The statistics overview's bar chart pulls Qt Charts, and with it Qt's OpenGL library, into every start of the program, even though only one dialog draws a chart. The chart library should load only when the chart is actually shown. If that library, or the program's own chart module, is missing, the dialog should say which file is missing and ask the user to reinstall, instead of the whole program refusing to start.

Right now the statistics dialog builds its chart directly from QChart, QStackedBarSeries, QBarSet and the axis classes, so libQt6Charts and libQt6OpenGL are linked into the program and mapped at every start. I am moving the chart behind a separately loaded module. The dialog asks for the chart functions, and if it gets them it builds a stacked bar chart whose value axis is titled "Schülerzahl". If it gets nothing, it shows a word-wrapped label with the failure text. The module loader needs the same German sentence that LazyLibrary::failureText already produces, so I am pulling that sentence out into a free function, sys::libraryFailureText. It takes the library and the reason as parameters, and the module loader and LazyLibrary both use it. That way a missing module names its file and asks the user to reinstall, in the same wording a missing lazily loaded library uses.

For this file, I want a test of the loader's failure path. Opening a module that does not exist, with a symbol that does not exist, must return nullptr, and the failure text must contain the file name and "installieren Sie das Programm neu". I also need to extend the start-mapping test so that libQt6Charts.so, libQt6OpenGL and libklw_chart.so are checked as unmapped after a plain start, the same way libklw_media.so is already checked. The statistics test probably has to switch from the Qt series objects to the bar sets and value axis that the new chart interface reports.